Several write failures in the editor go unreported or are reported badly, and the main window needs tests that pin the right behaviour. On a full disk, saving a page by any route (Ctrl+S, closing the tab, closing the project, starting a new project, closing the window) should leave the page modified and its files untouched, and say which file failed and why. The same goes for a new project, an image import cut short, a page that has grown past its size bound, and a project folder moved away while open. Users should never lose work silently or get a misleading message.

Today the window tests cover refusals such as a modified page on close or a refused new project, but not a disk that fills up part way through a write. The helper that simulates a full disk lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it lives only inside the file-utilities test. Other suites need it now, including the grid-template dialog test and the global-manager test, so it belongs in the shared test support. Inside its scope no file of the process can grow past the limit, even for root. Where the limit cannot be set, each test skips rather than fails.

The message shape is what I want to fix in place. A failed write should read as a lead such as "打开文件失败: ", then the full native path, then a newline, then the reason, for example "磁盘空间不足". I'll add a small test helper that builds exactly that string, so the expected text is written once and the tests don't drift from each other. The five save routes go in one data-driven test. Each row gives the answer to whatever question that route asks: Yes for closing the tab, Save for closing the window, none for the others. Afterwards the page and project files must be byte-for-byte what they were, the page still modified, one tab still open, and the project and window still open.

A page can also be refused for its size rather than for a lack of room. I'll set the page-file bound in WholeFile to sit between the current page size and its size after copying and pasting its three buttons. Saving the six-control page must then produce exactly one message. It must start with the lead and path, contain the byte count, and contain "MB". Nothing is written and the page stays modified. After undoing the paste step by step, the save must succeed and reopening must show three controls. Because the bound is process-wide, cleanup has to reset it to -1, or it would leak into later tests.

For a new project on a full disk the two paths differ. The default template fails with "创建默认文件失败: " and the empty project with "打开文件失败: ". Either way I expect a single message under the new folder ending in the disk reason, not a complaint that the project cannot be read. No project should be open and no .projectui file left behind. With a zero limit the first write fails at once, which makes that row simple.

When the project folder is renamed away while open, every entry that writes must say "项目文件夹不存在: " with the old path exactly once. That covers the four new-page kinds, copy, rename, move down, resize and import. The folder must not be recreated, the moved folder must keep its bytes, and the tree and page list must not change. This matters because recreating the folder quietly would split the project in two.

For images, a 64-byte limit cuts a PNG copy short. The dialog must then list nothing and leave no partial file. It should report "复制失败: " with the path and reason; I check the end of the message, since the start probably carries some context. With room, the same import must list the picture and match the source byte-for-byte. The grid-template and settings tests get the same full-disk treatment in their own files.